The app-open ad service, like several other shared services (interstitial ads, consent storage, remote config, model manager, audio, emoji glyph cache), assumes it is only used from the main thread. Nothing enforces that today. A stray call from a worker thread could race on internal state such as the showing flag or the delegate pointer and fail quietly. Each entry point of these services should fail loudly, at the call site, when it is reached from any other thread.

The app-open ad service keeps plain mutable state with no locking: the `showing` flag, the delegate pointer with its QObject tracking, and the held ad. `shared()` lazily builds a static `shared_ptr`. `loadAd()` also reads `GoogleMobileAdsConsentManager::shared()`. All of this is only correct if the callers are on the main thread, and nothing checks it. If a background subscriber calls `showAdIfAvailable` or `preloadAd`, the result is a data race and not a clear error. I could add a mutex, but the delegate is a UI object and showing an ad touches widgets. Locking would hide the mistake rather than fix it, so I check the thread instead.

I'll include the project's `Dispatch/MainThread.h` helper and call `assertMainThread()` first in each public entry point: `shared()`, `setAppOpenAdServiceDelegate`, `loadAd`, `preloadAd` and `showAdIfAvailable`. The same is being done in the other shared services so the rule holds everywhere. Calling `loadAd` from inside `preloadAd` just checks twice, which costs nothing. `appOpenAdServiceDelegate()` and `isAdFresh()` are const readers, and I'll leave them unchecked for now. A test should show that each guarded method, called from a non-main thread, hits the assertion, and that main-thread calls behave as before. That includes the `showing` early return, which sends `false` and then completes.